The KWD2 control program only shows the current readings. Nothing records how voltage, current and status develop over time, so an operator who leaves measuring on cannot look back at the course of a run. We want a trend window, opened from a "Verlauf" button on the main panel, that draws the measured values per bus address. It should also show the set values as step lines, whether they were written or read back from the device. Failed polls and switching measuring off must break the curve. Each device's identification and the meters' full-scale values should label the plot.

Right now the device layer writes parameters through GroesseSchreiben, which hands off to WertSchreiben and returns its error code. Readback goes through SchrittLesen, one register per step, and puts each value into its panel control. IDLesen and Kwd2Scann read identification strings and show them or colour the address lamps. KwdLesen polls voltage, current and status each tick. None of this data is kept once the controls are updated. A history needs hooks at each of these points. I plan to call into a trend module through plain functions: Trend_Sollwert, Trend_Kennung and Trend_Messwert. That way the device code stays ignorant of Qt and of the window.

For written set values, only voltage and current matter to the plot, and only when the write succeeded. So in GroesseSchreiben I keep the error code, and only if it is zero and the quantity is kSpannung or kStrom do I report the value. I read it from the field's control with ZahlLesen, keyed by Adresse() and SatzNummer(parameterSet). For readback, the register names for the six set values follow the form "usoll1" … "isoll3". Parsing the name with a string_view beats adding a flag to every LeseSchritt entry. The check is length 6, "soll" at positions 1–4, first letter 'u' or 'i', and the set number is the last digit. SchrittLesen then has to return early on error, so that a failed read never reaches the trend. Identification goes to the trend both from IDLesen, under the current address, and from every successful scan answer in Kwd2Scann. Readings are reported from KwdLesen only after the status read succeeds, so a partial tick records nothing.

The other half lives in the callbacks file. It reports failures through Trend_Fehlmessung in TimerCb. It reports measuring on and off through Trend_Messen, including the case where measuring stops by itself. It reports full-scale values at startup and when they change, and it registers Verlauf_Callback. The callback array grows to 18 entries for that. I keep the trend calls out of the device code for these events, because the device layer doesn't know when measuring state changes.

The tests should pin down the sample sequence across ticks, a NAK failure, an address change and switching off. They should check that one series exists per address and that it carries the identification, or stays empty if the device was never identified. Written and read-back set values should turn up via setValueAt for the right address, set and quantity. The button should show the window in both run modes, and closing it should only hide it.